The inspector field view header doesn't follow the project's formatting style. In `viewFieldWithIdentifier`, the continuation parameters sit one column left of where they should align. The `initWithIdentifier` overloads put each parameter on its own line, even where the first two fit together. These layouts drift from what the formatter produces, so format checks and later diffs get noisy. The header should match the common style, with no change in behaviour.

Right now the static `viewFieldWithIdentifier` declaration has its `view` and `label` parameters indented one column short of the first parameter after the opening parenthesis. The virtual designated `initWithIdentifier` and the overriding placeholder-only `initWithIdentifier` each list `identifier` and the next parameter on separate lines. The pair fits within the line limit, so the formatting style, which packs parameters, would join them. The same kinds of drift appear in the sibling files: the integer field header, the field label implementation, the field implementation, the inspector sources and the editing test. I am treating this as one style pass rather than a local tweak. That way every file ends up as the formatter would leave it, and a hand-tuned layout doesn't just get overwritten on the next run.

Nothing about the declarations themselves should move. The parameter types, the `virtual` and `override` keywords, and the `using ZAKTextViewInspectorField::initWithIdentifier` line all stay the same. Only whitespace and line breaks change. The edge case is the joined lines: they must stay within the column limit, and any parameters still wrapped must align exactly under the first parameter. There is no behaviour to pin down in a unit test. The checks are that the project still builds with the same overload set, and that running the formatter over these files in check mode reports no further changes.